The Python extension module does not expose the differential-expression, parametric and scoring functionality. That C++ code exists in the project, but Python users cannot call any of it. All three groups should be registered on the extension module at initialisation, so their functions become importable alongside embedding, diffusion, metrics and the other groups.

The initialise function builds a fixed array of RegisterGroup function pointers and calls each one with the module object. It currently covers embedding, raster, diffusion, metrics, paga, qc, sampling and layout. The de, parametric and scoring bindings are never pulled into that array, so nothing they define ends up on the module. The fix is to include their headers and add de::register_group, parametric::register_group and scoring::register_group to the list. I am not adding a separate registration path, because the existing loop already handles every group the same way. I place the entries roughly alphabetically among the current ones, although embedding, raster and layout are already out of alphabetical order.

I still need to check a few things. Each new header must declare register_group with the same signature as the others. The build must compile and link the new binding sources into the extension. No function name may clash with one from an existing group, since every group registers onto the same module. A test should import the extension and assert that representative functions from each of the three groups are present and callable.